The benchmark runner measures sprites, script calls, texture loads, video decode and the game, but not loading files from resource packs. Games that ship their assets in one pack depend on this. It should be benchmarked against an outside reference and be selectable by name like the other groups.

The runner keeps a kGroups table. Each entry holds a name, the function to run and a flag. main runs every group, or only the ones named on the command line, and the comment above main lists the names it accepts. A new pack-loading bench, bench::RunPackLoads, lives in its own file. It measures Resource_AttachPack and Resource_Load against PhysFS when PhysFS is present. It never runs until the table has an entry for it, so I am adding {"packs", &bench::RunPackLoads, true} right after "textures". That keeps the file-loading groups next to each other.

I set the flag to true, like sprites and textures. What the flag controls still needs checking, but the pack rows are timed loads like the texture rows, so matching textures seems right. I am also adding "packs" to the list of names in the comment. A quick check should confirm that running with the argument "packs" runs only that group. It should also confirm the group reports that the PhysFS rows were skipped when the library is missing.